Adding a file to the point-mark table, or dropping files on the window, appends every record the file holds. Nothing lets the window first look at the incoming records and leave some of them out, so duplicates of points already in the table pile up. The user then has to find and delete them by hand. It is wanted that the window can see a file's records before the table changes, ask the user which to keep, and add only those, still as one undoable step. There should also be a command that converts selected rows (or all records) between the TOKYO and WGS84 datums.

Today LoadFile, FileAddClick and DropFiles all end in readInto, which reads the file's rows through readRows. It returns 0 when fewer than two rows come back, since row 0 is not a record. Otherwise it appends every record after RecordCount inside the edit step. The core never gives the caller a chance to judge the records between reading and changing the table. That is the gap: the window wants to find duplicates and ask the user, and it can only do that once the file is parsed but before the step applies anything.

I plan to add an optional callback to these three entry points. It receives the file's records in order and answers one bool per record. A defaulted empty std::function keeps every existing caller unchanged, because readInto only filters when the callback is set. I prefer this to a two-phase API, read first and then commit, which the edit/step structure might suggest. Splitting the read from the step would mean holding parsed rows between calls and reworking DropFiles, which loops over many files inside one step and collects the first failure. With a callback, each file is filtered inside the same step as now, so a drop of several files stays one undo step.

The filtering itself strips row 0, hands the remaining records to the filter, and rebuilds the rows from row 0 plus the kept records. A few edge cases matter here. If the answer's length differs from the record count, I throw std::invalid_argument before rebuilding the rows. Readinto runs inside edit(), so the command takes back what it did and the file adds nothing, as the header comment promises. If the filter keeps nothing, readInto must return 0 and apply no change; without that guard it would insert zero rows and report nothing sensibly. FileAddClick already sets StatusText only when records > 0, so an all-rejected add leaves the status alone. The return value now means records added rather than records read, and the LoadFile comment has to say so. Memo1's "why" message still concerns only the case where nothing was read.

The replace path in readInto also passes through the filter code, but the load command does not take a filter, so it behaves as before. For DropFiles, one filter serves every file. The filter is called once per file, so it must tolerate repeated calls within one drop.

Alongside this, the header gains datum conversion: EditConvertDatum over given rows (or all records when none are given) as one step, returning the records left alone. A lazily built TDatumTransform is held in a unique_ptr member, because creating the PROJ context is costly and can fail with EDatumError. I build it on first use, so a machine where the transformation is unavailable still opens and edits files. The duplicate search needs the same transform, which is why the accessor is public.

Tests should pin down several things. A filter that keeps a subset appends exactly those records in order, and one undo removes them. A wrong-length answer raises invalid_argument and leaves the table, RecordCount and Modified unchanged. An all-false answer returns 0 and sets no "add:" status. A drop with a filter calls it once per readable file and still produces a single step. And an empty filter behaves exactly as before.